The MQTT publisher reports its notices as bare strings, so a caller cannot tell an error (an unusable topic prefix) from a warning (an outage or a full backlog) or plain information (readings lost while the broker was away). Notices should carry a severity, so that each can be presented to the user with the right weight.

Today TMqttPublisher gathers its notices in State.Notices, a vector of std::string, and TakeNotices hands them over under the lock. Each push site knows how serious its message is. A bad topic prefix in Start is an error. The backlog cap in Publish and ReportOutage's outage are warnings. The count of readings that could not be held, pushed in HandleConnect, is information. That knowledge is lost the moment the text is stored. The readings file is moving to a shared notice type from platform/Notice.h, a severity plus text. So I'll have the publisher use that same TNotice, rather than add an MQTT-only enum or a second parallel vector that could fall out of step.

The header needs the include, and both State.Notices and TakeNotices' return type change to std::vector<TNotice>. Each push site builds the notice with its severity. The callers need updating too: TReadingSharing::Share and the test helpers that iterate TakeNotices. For now they can keep only notice.Text, so their string output stays as it is. A test should check that each notice keeps its text and gets the severity of its cause, above all the prefix error versus the outage warning.